When a processing unit has no operation, updating its component amounts skips the components that never had an operation, so their missing-operation notice is not repeated. Each component should follow the unit's operation, an empty one included, and report it.

Right now ProcessingUnit::updateComponentAttributes hands operation_ to a component only if the unit has an operation or the component already carries one. The point was to detach clones that still hold their original's operation without repeating the notice for the rest. The result is that an unassigned unit treats its components unevenly, and the debug output no longer shows every component lacking an operation. I will call setOperation(operation_) on every non-null component. Clones that still carry an operation get detached as before, and each component reports the missing operation when it is updated.

The new test builds a unit with a PartFeature but no operation. addSourceComponent with a "2" amount gives two Punch components. The test captures debug output around updateComponentAmounts and pins exactly four identical "Operation == NULL when calling setOperation for Type Punch" lines: one per clone as it is made, then one more per clone as it is handed the empty operation. Other tests that count debug lines for units without an operation probably need a look. The same goes for PartFeatureGroup::removeChild, which now skips only an empty pointer and goes ahead for a feature that is no longer a child, so the units' components are still cleaned up.